The game window ignores the game page. A page's JsCallClient calls go nowhere. The page cannot end the game, restart the program, set button links, show buttons, pass server information, ask for the client's identity, flash the window or switch full screen. Right clicks, double clicks and function keys never reach the page; only F8 does anything. The auto-start toggle does nothing, and the GS button always opens server 0. The window should carry out the page's commands and pass input to the page the way the game expects. Hide-to-tray and the boss key should keep working.

Today the dialog wires GTK events straight to small pieces of behaviour. OnKey only checks for F8 and toggles full screen. OnPress ignores anything that is not a primary single press. The tray is a bare hiddenToTray_ flag, driven by HideToTray and ToggleHiddenToTray. The kToggleAutoStart case is empty, and kOpenGsWindow calls OpenGsWindow(0). The browser has a load-finished handler but no page-call handler, so nothing the page sends reaches the dialog, and nothing exists to send anything back. All of this is missing rather than broken.

I want the decisions kept out of the GTK class. The header says this class turns events into calls and carries out the answers, and I'll keep to that. Key and mouse input goes through a GameInputFilter, which gets an InputState built from forwardFunctionKeys_, the frame's full-screen and maximized state, rect_.top and the band height. The filter returns an InputDecision, and a CarryOut switch acts on it. Page commands are parsed elsewhere and run through RunPageCommand against a PageCommandActions interface that the dialog implements privately. The tray becomes a TrayState that answers with a TrayAction, and a second CarryOut overload acts on that. I could have grown OnKey and OnPress with more special cases, but then none of the rules could be tested without a display.

The wiring is as follows. The browser gets SetPageCallHandler, which forwards to app_.OnPageCall; the app sends JsCallClient back to OnJsCallClient. OnJsCallClient ignores calls once ended_ is set. CallPage sends a code and an optional payload to the page's call function. The view also gets button press and release handlers routed to OnPageButton. In OnPress, a non-primary button or a double click is sent to OnPageButton before the frame hit test runs. In OnRelease, any non-primary button goes there too. Key release and window-state events are now connected. ApplyServerInfo takes the title and an optional server number; with a number, it opens the GS window for that server and then hides it, so the page loads in the background. SendClientIdentity fetches the public address from the configured echo URL and sends it along with the first adapter's address.

Some edge cases need care. The interface's RestartProgram override clashes with the free function, so the confirm-restart path and the override both have to call ::RestartProgram explicitly. Flashing uses the urgency hint. TrayState decides whether it applies, given whether the window is minimized and active. The hint has to be cleared on focus-in and when the window leaves the iconified state, where TrayState also hears OnRestore. PlaceWindow changes order: it shows and presents the window first if it is not hidden to tray and not visible, then deiconifies, and only then sets the rectangle. An unmapped toplevel may otherwise come back at its old place when it is mapped. The tray menu's first entry has to feed a left-button-up on the tray icon id into TrayState, so that clicking it toggles the window the same way the boss key does.

For tidiness, the title drawing and StretchPicture move into a shared painting helper, and titleRgb_ goes away. autoStart_ is read at start-up and written back on toggle, under the title. The header needs the new members and statics. LauncherApp needs a real OpenGsWindow, HideGsWindow and OnPageCall.

Tests should pin the pure parts. They should cover which InputDecision the filter gives for right-button down and up, double clicks, system keys and function keys with and without forwarding. They should cover TrayState's transitions for hide, boss key, tray click and restore, and whether a flash request applies. They should also cover the text PageCallText builds for each code and payload, and how ReadServerInfo splits out the title and server number.